When a count or loss cell refuses what was typed, its editor closes. The cell goes back to its old value and an error message appears. But if that editor was closed by a command such as saving or switching sections, the command carries on anyway. So the user sees an error while the action completes with a value they didn't mean. A refused count or loss should stop the command that closed the editor, just as a refused description already does.

CommitGridEdits asks each count grid to commitEdit and returns false when one of those calls reports failure. It can also return false for a refused description that is still sitting in FremdEinbGrid uncorrected. The refusal paths in ZetaBogenGlattGridSetEditText and FremdEinbGridSetEditText behave differently. When there is a problem they put `previous` back into the cell, show the MessageDlg and return. The cell then holds a valid old value, so nothing in the grid reveals that a refusal happened. Probably commitEdit reports success because the editor did close, and the calling command goes ahead.

I considered comparing cell contents before and after the commit. That doesn't work, because a refused edit leaves the cell exactly as it was. Instead I'll keep a plain counter, m_cellRefusals, and bump it on every refusal in both SetEditText handlers. CommitGridEdits notes the counter on entry and returns false if it changed. It is a snapshot comparison rather than a flag that has to be reset, so refusals from earlier, unrelated edits can't leak into a later commit. I'll also update the header comment on CommitGridEdits to describe both cases: a description's editor reopens on the text, while a count or loss holds its previous value.

LoadSectionToForm calls CommitGridEdits and ignores the result. That stays as it is, because the loaded section overwrites the cells anyway. I'll add a comment saying so. A test should type an invalid count, trigger a committing command, and check that the command returns false and the value is unchanged. A second commit with no new edit should return true again.